In the summary preview, the left page button changes meaning. On the first page it reads "> > >" and moves forward, while the right button is hidden. Everywhere else it reads "< < <" and moves back. Readers find this confusing, and for a screen-reader user the same button does opposite things. Each button should always do one thing: back goes back and forward goes forward. A button with nowhere to go should stay in place but be disabled. The preview should also say which page is shown and how many there are, for example "Sida 2 av 4".

Today `PrevPage` calls `NextPage` when `firstShown` is 0, and `PrevSummaryPage` does the same through `NextSummaryPage`. The button logic matches that trick. `UpdateSummaryPageButtons` always shows the left button, gives it the caption "> > >" on the first publishers' page, and hides the right one there. The older `UpdatePageButtons` for plain preview paging has the same caption swap. The real fault is that "back" is overloaded to mean "forward" on page one. Renaming captions would not fix it. The paging functions themselves must stop doing it. So `PrevPage` on the first page becomes a no-op, and `PrevSummaryPage` just leaves the totals or delegates to `PrevPage`.

The button state then no longer needs a caption string, only two flags. Back is enabled when the totals page is shown or `firstShown > 0`. Forward is enabled whenever the totals are not shown, because every group has at least its publishers' page plus the totals. The preview-only button function has no caller left once the dialog uses the summary one. I'm removing it, merging the two namespace blocks, and dropping the `<string>` include and the "> > >" comments from the header.

For the page number, the obvious formula `firstShown / 18 + 1` is wrong on the last publishers' page, which overlaps: with 40 publishers it shows 22 to 40, and that would come out as page 2. Counting by `endShown` instead, rounded up to pages of 18, gives 3, which is correct. The count is the publishers' pages plus one for the totals. Zero publishers still needs one (empty) publishers' page, so the helper clamps to at least 1. That way a group with 0 or 18 publishers has 2 pages and one with 19 has 3. On the totals page the number equals the count.

The dialog must switch to the new button function and enable or disable its buttons rather than hide them. It also needs to format the page text, and that probably needs a look wherever the buttons are refreshed. The tests should walk totals of 0, 18, 19 and 40. They should check that Prev does nothing on page one and Next does nothing on the totals. For 40 they should cover the overlapping 22 to 40 page, and a return from the totals to the page shown before them. At each step they should check the enabled flags, the page number and the count.